The viewer ignores any path given when it is launched, so a file manager or a shell cannot open a folder or a clip with it. A named folder should be listed as the chosen folder. A named clip should list its folder, then be selected and played. Paths that do not exist should be refused with a warning.

Right now main() builds the QCommandLineParser with only the environment notes, help and version, and positional arguments are never read. The controller runs awakeFromNib, then the delegate finishes launching, and nothing can be told to open. I'll declare a single optional "[path]" argument in describe() and pass its first value to the controller right after awakeFromNib. The file list side does the actual opening. The catch is timing: at that point the window isn't built and playback doesn't exist yet. So the controller has to hold on to the path and open it only after showMainWindow queues the card's own listing. Otherwise the card listing would replace the folder the user asked for.

A clip can only be played once its folder's scan finishes. So I'll remember the clip's canonical path together with the scan generation, and match rows by canonical path. That way a link or a name like "evt_rec/../cont_rec" still finds the clip. If a newer scan replaces that one, nothing plays. The test should cover several things. A relative-dotted clip path opens its real folder and plays the right row. A folder lists without playing. A missing path returns false.